Everything in the project lives in one flat kartwerk namespace, so it is hard to tell which layer a helper such as TextFromPath or ProgramFile comes from. The code should be split into per-layer namespaces (platform, core, game, format, pipeline, desktop), with every caller, including the window-mode launcher, still building and working as before.

In RunWindowMode, under KARTWERK_QT_MODULE, the code finds the Qt module with ProgramFile(ProgramFileKind::Module, ...). If LoadWindowsEntry fails, it prints the module path through TextFromPath. Both names are unqualified and resolve only because they sit in the flat kartwerk namespace. The platform sources are moving into kartwerk::platform, so these calls stop compiling unless they name that namespace. I'll qualify them as platform::ProgramFile, platform::ProgramFileKind::Module and platform::TextFromPath, which matches what the other callers are doing.

I could add a using-declaration or using-namespace at the top of the file, but that would undo the layer markers the split is meant to give. Explicit qualification keeps each call's origin visible. What this file's own enclosing namespace becomes still needs a look. The error text and the return value of 1 stay exactly the same. The check that matters is a build with KARTWERK_QT_MODULE defined, because the code under that macro is easy to miss. A test could point the loader at a missing module and confirm the same message appears.